The screen-switch fade lives as three loose public statics on the game window (timer, overlay colour, overlay-on flag), and screens and scene works poke at them directly. The colour maths is duplicated in the screen code. Nothing resets them when the window is torn down. We want the fade to be one coherent piece of window state, reset with everything else, that screens drive and draw through a narrow interface.

Today `AGameWindow::fade_timer`, `fade_overlay_color` and `fade_overlay_on` are defined at file scope, outside the per-window `ScreenState`. `AScreen` advances the timer, divides by `GameConfig::fade_time`, builds the colour with a local `black_with_alpha` helper, and flips the flag. `SceneWorkAnimationLeave` zeroes the timer, and tests assign the fields directly. The destructor clears `works`, `quit` and `item_over_cursor` but never touches the fade, so a stale overlay can outlive a window. I'll move these into a `ScreenFade` value held in `ScreenState`, reset it in the destructor next to the other fields, and expose it through a static `Fade()` accessor. I prefer that to adding getter and setter pairs, because it keeps the timing logic in one type instead of spreading it across screens.

Callers then use `Restart`, `Cover`, `StepIn` and `StepOut`, and rendering reads `IsOverlayOn` and `OverlayColor`. The tests need to check the same numbers as before. At half of F the overlay is 0x80000000. At exactly F it is 0xFF000000 and the fade is not yet over; it only finishes once progress is strictly past 1. Fading in turns the overlay off only after it completes.